When a new video export starts, the status line still shows the outcome of the previous export, for example "Cancelled: an earlier export", for the whole time the new encode runs. That is misleading, because it reads as if the running export has already been cancelled. The status line should be empty while an export is running. When the export ends, it should show only that export's own result.

In the desktop export flow, SaveAsVideo runs the encode with EncodeProgressDlg on top. The window's StatusLabel keeps whatever text it had before, so an earlier export's outcome stays on screen while the next one runs. The fix is probably to clear the label as the export begins, before the progress dialog appears. The cancel and finish paths then write their own result as they do now. I should check where SaveAsVideo sets the label so that clearing it does not overwrite a message meant for this run. A settings dialog that is dismissed without exporting is an edge case. It probably should not wipe the old line, but that needs a look.

To test this, I'll extend the cancel test. It first seeds the label with "Cancelled: an earlier export". The onProgress callback then captures the label text while the dialog is running, which means the lambda has to capture by reference. The test expects the captured text to be an empty QString. It still expects the final text to start with "Cancelled" and the partial file to remain playable.